Recall misses memories that answer a question in other words. A coding agent asks about "the message broker" while the memory only says RabbitMQ, or asks in everyday English that the hand-written lexicon does not cover. Lexical scores are also relative to the best hit, so a weak match ranks as a perfect one when nothing better is stored. Recall should connect a named product to its category and draw on broader English. Lexical similarity should sit on a fixed scale. The benchmarks should be able to compare sources of general English.

Today QueryTerms holds only the query's words, their own term hashes and weights, plus cues and a combined weighted list. The related terms come straight from related_terms(hash), the hand-written lexicon, inside weigh. Fuse_similarity takes lexical evidence as BM25 relative to the best match. That means a recall whose top hit shares one stray word still scores it at 1. It also leaves no room for a second source of related words, such as WordNet, or for vocabulary concepts.

I'll give QueryTerms a per-hash related list, parallel to hashes, filled once at query time from the chosen general-English source. I'll also add a broader list for the categories of products the query names. Weigh then reads q.related[i] rather than calling the lexicon. Storing related terms per hash keeps the absent-term boost working per term, and the related terms still scale by q.weights[i]. The source choice is process-wide through use_general_english, which stores to an atomic that defaults to using both, so the benchmarks can switch it without touching each call. Passing the choice per call would mean threading it through recall.

To put lexical evidence on a fixed scale I'll add full_match_score: the BM25 of a document that holds each of the query's own terms once, at average length. Lexical_similarity then gives a score as a share of that, clamped to 0..1. The header comment on fuse_similarity changes to match. Related terms, broader terms and cues add evidence but are not part of the full match.

Tests should pin down several things. related must stay the same length as hashes when a term repeats (add_own raises the weight). A named product must yield its category at the broader weight. Lexical_similarity must stay within 0..1, including when the full-match score is 0.